Several save-state and record encoders each carry their own private loops for writing and reading little-endian integers. These include the CPU block, the sound log blocks and the square channel records. The copies differ in small ways and make the byte layout harder to audit. I want all of them to use one shared little-endian load/store facility, and I want the on-disk format to stay byte-for-byte the same, so that existing save states and logs still load.

In the CPU state code, PutLe and GetLe are templates that loop over sizeof(T) bytes through a u64, shifting one byte at a time. The period, a double, is memcpy'd into a u64 and written with PutLe<u64>. On load it is read back with GetLe<u64> before being memcpy'd into a double. The sound log and square channel files each keep their own PutU32/GetU32 or PutI32/GetI32 helpers in anonymous namespaces. This is the same logic written three ways. The request is to route it all through a shared header that offers StoreLe32/StoreLe64 and LoadLe32/LoadLe64.

I keep the PutLe/GetLe templates in the CPU file because the event record field table probably calls them generically for each field type. Rewriting every call site would be noisier than changing the two template bodies. Record fields are 32 bits wide, apart from the 64-bit due cycle, so the templates dispatch on sizeof(T) with if constexpr: 8 goes to the 64-bit helpers and everything else to the 32-bit ones. This assumes no field is 8 or 16 bits. A narrower type would now write four bytes, so I still need to check the field table. Signed 32-bit fields go through a u32 cast and back, which keeps the same bit pattern. The period, whose width is known to be 64 bits, calls StoreLe64 and LoadLe64 directly.

The sound log splits its 64-bit cycles into two 32-bit words, low word first, at offsets 0 and 4. A single StoreLe64 produces the same bytes. Tests should round-trip each encoder and compare the bytes against fixed expected buffers. These cases need covering: negative i32 values, a cycles value above 2^32, and a period such as a non-integer double. That way byte-for-byte compatibility is pinned down.